PsatT and TsatP on the Helmholtz fluids always solve the full phase equilibrium from the equation of state. That is slow for what is often a single number, and the result carries the iteration's tolerance. Where precomputed saturation curves are available for a fluid, these two calls should return the pressure or temperature from them, quicker and consistent with the equation. Everywhere else they should behave as they do now.

Today PsatT checks its temperature bounds and then calls SaturationFromT, which solves for Ps, DL and DV together. TsatP does the same through SaturationFromP. Both discard the densities, so every call pays for an iterative equilibrium solve only to get one value. The new saturation curves are piecewise Chebyshev series in u = sqrt((Tcr − T)/Tcr), fitted to that same equilibrium, and they give the pressure directly. I plan to ask the fluid for its SaturationCurve(). If it has one, I try CurvePsatT or CurveTsatP first and return that value when it succeeds. If it fails, or the fluid has no curve, I fall through to the existing solver.

The boundary checks stay ahead of the shortcut, so errors for out-of-range input are unchanged. In PsatT I also require T ≤ Tc_Max_, because the curves stop short of the critical point (CurveHotEnd keeps them at least 1e-6 K away). The boolean return still lets the helpers decline at the edges. TsatP has no such guard, so CurveTsatP has to reject pressures beyond its own range; I want to confirm that it does. Tests should pin down two things: that curve values agree with the equation-solved values across the range, and that near the critical point both calls still fall back to the solver.